The dock-panel layout round trip still diverges in several seeded trip scenarios. Some involve a toolbar moved to the other panel, taking with it the place another toolbar, hidden from its row, kept there. Others involve a toolbar hidden from a shared row after the rows kept for toolbars hidden alone have changed. The rest involve a locked panel that keeps an empty row before a row a toolbar was hidden from. In each case the form that loads a saved layout shows hidden toolbars in other rows than the saving form does. Both forms should show the same layout, and the tests should hold these seeds to that.

Seed 13 sits in FoundSeeds today, a known divergence at step 11. There, a toolbar undocked to the other panel has its row remembered as an ordinary leave. When the last toolbar of that row goes, LastOfRowFreed counts the departed one among the row-mates hidden from the row. So the last toolbar hidden from that row keeps no row-mate. I plan to pass a LeavesPanel flag to RememberRowWith from UndockToolBar, and to count in LastOfRowFreed only splits whose bar DockHiddenBar still finds here. The bar that left keeps its own split to dock back to, but no row here.

Seeds 17 and 196 come from ToolBarVisibleChanged keeping a toolbar hidden from a row that stays inside FAloneRows. Shown into a changed row, it voids the other toolbars' lone rows in the saving form only. I plan to drop it from the kept rows and record it in FAloneRowsHidden, as a loaded stored layout does. Seeds 126, 73 and 171 arise on a locked panel loaded narrow and then widened. A hidden toolbar keeps only its stored row index, and once the empty row goes, that index names another row or none. Loading should collect the toolbars stored hidden from a non-empty row with an empty row before it, keeping only the last one hidden per row because the store lists them in hiding order. After laying the layout, KeepStoredShared should make their rows be found by row-mates, as the saving form finds them. An unlocked load needs none of this, because the empty rows go below and the indices follow.

In the tests, I move seed 13 into MendedSeeds with its text in the past tense, and add seeds 17, 196, 126, 73 and 171 with descriptions of what went wrong and at which step. DockTripsMended then pins the round trip for each.